A collector library exported to CSV cannot be fed back as `--input`. The export writes the `--input` columns (name, eta0, a1, a2, area) followed by the library's other fields. The `--input` reader refuses any header column outside its own five, so the whole file is rejected.

I want `--export x.csv` (and `--csv-hu`) output to be a valid `--input` table. The extra fields should be read past. A beam-datasheet collector, stored with eta0b and kd rather than eta0, should get the same hemispherical η0 that `--collector` uses. A blank area should fall back to the window's. Without this, the help text's promise that the export is a valid input is false.

Today `readCsv` trims and lowercases each header name. It then asks `isColumn`, which accepts only the entries of `kInputColumns`, and returns the header error for anything else or for a repeat. Each row then goes through `RowReader::read`. That function looks up each entry's column in the row's cells and refuses a row missing any column except area, where a missing cell means the window's area. The library's CSV has extra columns, so it never gets past the header.

My first step is to widen `isColumn` so a name that `library::fieldFromKey` recognises also counts. Apart from eta0b and kd, those columns are never looked up by the row reader, so they are read past. The library keys are matched as the library writes them, so I must not lowercase a name that is already a library key. Otherwise a key with capitals would stop matching. `--input`'s own columns keep their case-insensitivity: only names that are not library keys are lowercased. The duplicate check still applies to the resulting name. The header error message also needs to say that the library's fields are allowed.

Reading past the extra fields is not enough for a beam datasheet. Such a collector is stored with eta0b and kd, so its exported eta0 cell is probably empty or absent. That row would be refused as missing eta0, even though `--collector` can compute the hemispherical value. I could make the library export always fill eta0. But then the CSV would no longer mirror what is stored, and a file exported earlier would still fail. I prefer to derive eta0 in the reader. When eta0 is absent or empty and both eta0b and kd are present, I parse them with `library::DecimalText::parse`. The comma is used as the separator only when the table allows a decimal comma and the text contains one. I fill a `library::Collector` and write `library::hemisphericalEta0` back into the cells as the eta0 text, so the computation is exactly the one `--collector` uses. If either value fails to parse, I leave eta0 missing so the usual refusal names it. To write into the cells, `read` has to take `Cells` by value instead of by const reference.

I write the derived value with a C-locale `NumberFormat`, so it always has a point. I still need to check that the number reading in a semicolon table with `decimalComma` accepts a point. If it does not, the derived text must match the table's format instead.

A library record with no area probably exports an empty cell rather than omitting the column. An empty area should therefore be treated like an absent one and fall back to the window's area. I don't want a parse error there. Other empty cells keep their current handling.

Tests should pin down several cases:
- a comma export and a semicolon export of a library, read as `--input` without refusals, with the values matching the stored collectors;
- a beam-datasheet row whose derived eta0 equals what `--collector` computes;
- an unparseable eta0b reported as a missing eta0;
- a blank area taking the default;
- an unknown column still refused with the new message;
- an upper-case `ETA0` header still accepted.